The end-of-network test in is_own_address builds a throwaway two-element array and loops over it just to check two networks. That makes the rule hard to read. I want the same behaviour stated plainly, with the network/all-ones rule written once under a clear name.

For each interface entry with a network, is_own_address gets the mask from mask_of(view.prefix_length). It then puts view.network and the address's own network (entry->address & mask) into a local array. It loops over that array and returns true if the address equals a network or that network with all host bits set. The result is right, but the loop hides the real rule: an address counts if it is either end of either network. I'll move that comparison into a small predicate in the anonymous namespace, taking address, network and mask. Then I'll call it twice, joined by ||. I'm not keeping the loop, because an array for exactly two values adds indirection and nothing else.

Behaviour stays the same. The || still stops at the first match, as the loop's early return did. When both networks are equal, the repeated check does no harm, as before. Entries without a network are still skipped. How the mask is worked out does not change. A test should pin down that the network and all-ones addresses of both networks are reported as the host's own. That covers the view's network and the address's own network when an interface is numbered after a peer. The test should also check that an ordinary address inside the network is not reported.